The page drawing interface is clumsy to call. Placing one piece of text means setting the current X, then the current Y, then calling Text, and pen styles are loose constants. This invites mistakes and repetition. Callers should place text in a single call and pick pen styles from a scoped, type-checked set.

PageTable draws its top rule by setting pen width 0 and pen style kPenSolid. Each non-empty cell is placed by calling SetCurrentX, then SetCurrentY with textTop, then Text. The X is the right-aligned position, computed from TextWidth, when column.right is set, and otherwise x plus padding. This three-step dance is repeated in other callers. The cover layout even wraps it in its own TextAt helper. Since the surface API is moving to a positioned Text(x, y, text) and a scoped PenStyle enum, I'm switching this file to both. The cell's X expression passes straight into the new call, so alignment and fitting stay as they are.

The pen style change is mechanical, from kPenSolid to PenStyle::kSolid. Other callers need the same treatment: the sketch labels, the study table's Put helper, and the render test. The brush and text-angle constants are also going scoped. A test should confirm that table cells still land at the same coordinates, both left-padded and right-aligned, and that empty cells draw nothing.